Two tests in the CLI options suite do not follow the project's automatic code formatting. One long condition runs past the line-width limit, and the comments in the typing-slip case table are spaced unevenly. Please bring both tests into line with the formatter's output, so that format checks stay clean and later edits produce no stray reformatting noise. Test behaviour must stay exactly the same.

In CommandHelpNamesEveryOptionTheCommandTakes, the `global` flag is computed by a std::find over OptionNames("") compared with its end. The wrap breaks after `=`, which leaves the second line longer than the limit the formatter enforces. In NearestNamesCatchTypingSlipsOnly, the `cases` array gives each Case its own line. The trailing comments use varying numbers of spaces before `//` inconsistently and are padded by hand, which is not how the formatter lays them out. Neither problem affects what the tests check; it is purely layout.

I'll accept whatever the formatter produces instead of fencing these blocks with clang-format off markers. Hand-tuned alignment drifts with every later edit, and exempt regions tend to spread. The formatter will break the comparison after `!=` and pack some of the short cases two per line, such as "lsit" beside "unlcok" and "chek" beside "x". That reads less neatly as a table, but each comment stays attached to the case it describes, which is what matters. Nothing else needs to change: the case data, the expected nearest names and the assertions stay identical. No new test is needed. The existing two tests should simply pass as before, and rerunning the formatter afterwards should leave the file untouched.